In the signal viewer, a channel can be added to a plot, but once it is there the only way to get rid of it is to remove the whole plot. Users should be able to take a single channel out of its plot, along with its y axis if nothing else uses it. They should do this from the "Values at the cursors" table, either with a right-click menu entry or with the Delete key.

Today TSignalPlotView only has AddChannel. The form has AddChannelToPlot and RemovePlot but nothing per channel. The value table in UpdateValueTable is rebuilt by looping over plots_ and each plot's plotted(). Its rows carry only display text, so a selected row gives no way back to the channel it shows. I'll add TSignalPlotView::RemoveChannel(index), which also has to fix up groups_ so that an axis group losing its last member goes away and the other member indices stay right. On top of it I'll add a form-level RemoveChannelFromPlot(plot, index). That bounds-checks the plot, then refreshes the axis margin, the value table and the views. To find the channel, I'll store the plot index and the channel index in the row's UserRole data while building the table. The Time row has no data, so the handler ignores it.

Rather than handle Delete in the form's own keyPressEvent, I'll put a single QAction on TV_Values. It shows as the entry in the ActionsContextMenu, and an event filter fires it on Delete, so both paths share one code path. A test should select a channel row, press Delete, and check that plotted() shrinks and the remaining group members are renumbered. It should also check that the table loses a row, and that later row counts after RemovePlot reflect the change.